Writing a file in place assumes the name still points at a regular file. If the name has since become a named pipe or a device, the write can hang on the pipe or push the document's bytes into the device. It should leave such a file alone, write nothing into it, and report plainly that it is not a regular file.

Today WriteInPlace opens the path with O_RDWR, reads the old content with ReadAllBytes, and then overwrites it. Nothing checks what kind of file the descriptor refers to. On a FIFO, the open and then the read can probably wait for data that never arrives. On something like /dev/null, the read returns nothing and Overwrite then sends the new bytes into the device. Checking the name with stat beforehand would not help, because the name can change between that check and the open. So I will judge the opened descriptor itself. I will call fstat on it and return ENODEV unless S_ISREG holds, before any read or write. I will also add O_NONBLOCK to the open so it is not held up by a pipe.

FileErrorText needs to map ENODEV to "it is not a regular file"; I still need to check what it returns for that code today. The test should create a FIFO and hold a nonblocking reader on it. WriteInPlace on that FIFO should return ENODEV, and the reader should find no bytes. The test should also confirm that /dev/null gives ENODEV, and that the error text matches.